The engine test for pop-ups and links currently checks two unrelated things in one test: that a "_blank" link a person taps opens as a new tab in front while the first tab keeps its page, and that a frame from a blocked host is never requested. The block-list half reaches straight into an on-disk database in the settings folder, so a pop-up test fails or needs updating whenever the block list's storage changes. I want this test to cover only the tapped "_blank" link becoming a tab, and the file's opening comment to describe what it actually covers.

Today `ABlankLinkBecomesATabAndAFrameOfABlockedHostLoadsNothing` sets the pop-up confirm default. It then opens a sqlite database at `home.settings() / "white_bg.ico"` and creates a `blacklist` table containing "localhost". It serves a start page that holds both a `target=_blank` link and an iframe pointing at the test server through "localhost". After tapping the link, it expects tab 1 to load "Win" and tab 0 to keep its URL. Finally it asserts that `server.lastRequest("/frame")` is empty. The database file's name is unclear, and the test hard-codes its table layout. That ties a pop-up test to the block list's private storage and makes it the only reason this file includes `<sqlite3.h>`.

I am splitting the concerns by removing the block-list setup, the iframe, the `/frame` route and the final assertion. I'm keeping the link tap, the tab-1 load and the check that tab 0 still shows "/". I considered keeping the frame check but driving the block list through a public interface instead of raw SQL. That still leaves one test failing for two unrelated reasons, so the frame check belongs in a block-list test of its own. Whether that coverage already exists elsewhere, or needs writing, is something I still have to look at before dropping it here.

The test should be renamed to `ABlankLinkTappedBecomesATabInFront` so it says what it pins down. The header comment should drop the blocked-frame clause and say a tapped "_blank" link becomes a tab. The `sqlite3` include goes away, since nothing else in the file uses it from what I can tell. The build may also no longer need to link sqlite for this target, which I should check.

The remaining test should pin three things. The link is activated by a simulated tap rather than by script. The new page lands in tab 1 with title "Win". The original tab keeps `server.url("/")`. With the iframe gone, the start page loads only its own document, so the `loaded(0, "Start")` wait no longer depends on a frame request that was expected to be suppressed.